The monitor window keeps its own sorted copy of the personal block list in memory, and it can rewrite the whole file from that copy. Screening and every addition already read the file afresh, so the copy only adds risk. Any user can write the file, and a copy taken earlier may no longer match it; writing it back could undo entries added since. The file should be the only source of truth. Opening the window should just confirm that the list can still be read, and the file should stay sorted because every addition keeps it sorted.

Today `BlockList` holds `entries_`, which `load_list` fills through `sorted_records`. That helper reads the records, cuts them to `kMaxListEntries` and stable-sorts them with `listed_before`. It also holds `last_load_`, and `update()` replaces the file with `write_block_records(entries_)`, refusing only when the last load failed. `add_block` already reads the file, checks for duplicates and for a full list, stable-sorts, inserts with `upper_bound`, and writes. Afterwards it overwrites `entries_` and clears `last_load_`. So the copy can be rebuilt entirely from the file at any moment. Its only independent use is `update()`, and that is exactly the path that could write a stale snapshot over newer data.

I am removing the copy rather than trying to refresh it more often. With `entries_`, `last_load_`, `entries()`, `update()` and `sorted_records` gone, `load_list` becomes a readability check that returns `Unreadable` with the read failure. The header comment and the `reload_block_list` description need to say that the window checks the file and reports when it cannot be read. Every caller of `entries()` or `update()` has to go, and I still need to check the monitor window code for uses beyond the ones I know about. That includes the tests: the program test that counted entries after Open, the preferences test that checked the reloaded copy, the fuzz check on entry count, and the full-list test's `update()` expectation.

The sort order still needs a test, so I pin it through `add`. I write the same mixed-case file and add "Alice" "5". The file should read back with "ALICE" "5" placed after "alice" "1" and before "Alice" "9". That shows case is ignored, the number breaks ties, and alike entries keep the file's order.